Text rendered through the TrueType font does not come out right when drawn over something else. The fast, unsmoothed text looks as though it is keyed against a colour that has nothing to do with its background, so it probably shows as a solid box or, in magenta, loses its letters. The smoothed text, whose edges already live in its alpha, seems to still carry a colour key that only slows every blit. Both should draw their letters cleanly over any backdrop.

Right now RenderFast and RenderQuality both hand the SDL_ttf result to a small helper that wraps it in a GUI_Surface named "text" and returns it untouched. Whatever colour key that constructor applies by default, probably magenta, stays on the surface. For the solid render that is wrong: TTF_RenderText_Solid makes a palettised surface whose colour 0 is the background, so the key should be index 0. A magenta key leaves the background opaque, and if the text colour happens to be magenta it removes the letters. For the blended render the alpha channel already says what is transparent, so any colour key is wasted work on each blit. The shared helper cannot express this difference, so I drop it and build the surface in each function, calling SetColorKey(0) for the solid case and clearing the key for the blended one. GUI_Surface has no way to clear a key yet, so I add a ClearColorKey that resets m_colorKey and turns off SDL's key.

The empty-string and null-render cases must still return nullptr. A test should blit each kind over a red target and count pixels: white letters must appear (more than a handful), and red must still outnumber white, proving the background went transparent instead of covering the target. I also want the tests to clear the surface database before shutting video down.